The SSE4.1 integer parser keeps its own copy of the window loop, while the AVX2 and NEON parsers are being moved onto a single shared loop. The copies drift apart, so a fix in one can miss the others. The shared window header is also compiled outside each parser's instruction-set target. As a result, its inline helpers can end up built for the wrong set, or merged across sets at link time. I want the SSE4.1 parser to use the common loop, compiled wholly for its own set. Its CPU check must ask for every feature that code is built with.

Right now `parse_ints_sse41` runs its own loop over the windows. For each window it takes the `<= ' '` mask and derives the token ends as `~space & (space >> 1)`. It takes the odd-byte mask too. If there are no ends and no odd bytes, it steps forward with `step_without_ends`, and stops when that returns 0. Otherwise it asks `plan_window` for the lane width. For four or eight lanes it converts the tokens with `values4`/`values8`, and for 16-byte lanes with `magnitudes16` followed by a range check in the loop. If a window is careful or overflows, it falls back to `parse_ints_portable`. At the end it skips white space when it stopped short of `max`. The NEON and AVX2 files carry nearly the same loop, each with its own copy of `Ends`.

The deeper problem is how the code gets compiled. Every SSE4.1 function carries a per-function `target("sse4.1")` attribute, but `scan_window.h` is included plainly. Its helpers, such as `lowest_bit` and `plan_window`, are ordinary inline functions in `subsetmax`, compiled for the baseline. Each file emits its own copy of them, and the linker keeps only one. That kept copy may have been compiled for AVX2 and then run on a CPU without it. Or the vector loop may be left calling a baseline copy out of line. I plan to move the loop into the header as `parse_by_windows`. Once the header holds the whole loop, this matters more, so each parser must include the header inside a region that compiles everything for its set, with the header's names in an unnamed namespace. That way no copy is shared between sets.

So I open a target region from `scan_target.h` after the CPU check and before including `scan_window.h`. Inside the region, the per-function attributes go. The SSE4.1 vector steps become a small `Sse41` struct. Its `Window` gives `space`, `odd` and `signs`, and a `convert` function writes one planned window. `convert` returns false only when the 16-byte path overflows, which sends the shared loop to the portable parser. The shared `EachBit<Mask>` replaces `Ends`. The region's target string is "sse4.1,popcnt". The shared code is probably better with popcount, and because it is compiled with popcnt, `runs_sse41` must also require `__builtin_cpu_supports("popcnt")`. Otherwise dispatch could pick this path on a CPU that cannot run it. The SSE2 line counter stays outside the region under its own attribute. That means closing `subsetmax` before the region and reopening it after `SUBSETMAX_TARGET_END`.

I could have kept the per-function attributes and put the same attribute on the header's templates. But the header is shared by three sets, so it cannot name one. A region set up by the including file is the only form that works for all of them.

A few details need care. On the 32-bit build `Mask` is `uint32_t`, and `lowest_bit` should use the 32-bit count rather than `ctzll`. The header now handles that. `convert` gets `room = max - k`, which is at least `w.tokens`, and `store_first` must still write no further than `room` when it is under 4. The starts mask has to stay limited to bits below `w.last + 1`, so that the ends and starts run out together. The NEON and AVX2 files make the same move and need the same check.

Tests should compare the SSE4.1 parser with the portable one on many inputs. These should include values at `INT32_MIN` and `INT32_MAX` and just past them, tokens longer than the window, odd bytes, and a `max` that ends partway through a window. Each case should check both the count returned and where `p` is left. The same tests should run on a 32-bit build. Dispatch should be checked so that this path is not chosen without popcnt.